When recording starts, the main window passes its stored frame rate to the recording parameters by narrowing it into a single byte. A stored rate of zero, or one too large for a byte, then becomes a wrong or wrapped value. Such a rate should fall back to the recording parameters' normal handling instead of being silently truncated.

In startRecording, a RecordSettings is loaded from the settings store. Then several fields are overwritten from values_. One of them is framesPerSecond, and it is set with a plain static_cast to uint8_t. values_.framesPerSecond is probably a wider integer read from storage. The window only offers sensible rates, and only the settings window's OK replaces the stored value. So an odd stored value, such as 0, a negative number, or anything above 255, passes straight through. The cast wraps it into some unrelated byte, or it gives zero.

I would rather not clamp here. Clamping would invent a rate the user never picked. Instead I only override rs.framesPerSecond when the value is between 1 and UINT8_MAX inclusive. Otherwise I keep whatever rs.load produced, which is probably governed by its own default or validation rule; that rule still needs a look to confirm it yields a usable rate. UINT8_MAX needs the cstdint header. A test should check that stored values of 0, 256, and a negative number leave the loaded rate untouched, while 1 and 255 are applied as they are.